The CUPS print device makes each job's PDF with Qt's QPdfWriter, drawn through a QPainter into a QIODevice wrapper around the output stream. We want these jobs made by the PDF writer the project keeps for its own printing, so that this path no longer depends on Qt's PDF machinery. Everything callers rely on must keep working: the job title, page size and orientation, resolution, the printable-area offset, drawing metafiles, new pages, "Disk full" versus other write errors, and removing the spool file when a job is aborted.

Today CupsJob builds a QPdfWriter on a PdfSink, which is a QIODevice opened write-only and marked sequential. It sets resolution, title, creator and a QPageLayout from a fuzzy-matched QPageSize, opens a QPainter on the writer, translates it by OffsetX and OffsetY, and wraps it in a QtCanvas. DrawMetafile goes through play_metafile on that painter. Finish and Abort both tear this down in end_document, ending the painter before the writer goes. PdfSink::writeData records the first failing write's errno (or EIO) and returns -1, and check() turns it into EWriteError afterwards.

The project's writer takes a byte callback and a setup struct rather than a QIODevice, so PdfSink no longer needs to be a QIODevice at all. I reduce it to a plain class with write(data, len). It ignores calls once an error is recorded or when len is zero, and otherwise records LastError() or EIO on a short write. check() keeps its two messages. The writer gets a lambda that captures the raw sink pointer. That is fine because writer_ is declared after sink_, so it is destroyed first, and Finish resets writer_ before calling sink_->check().

The page geometry must reach the writer as whole points, not as a QPageLayout. I keep the same fuzzy match on the upright size in millimetres, so a sheet within a point of a known paper gets that paper's exact size, and take sizePoints(). For landscape I swap width and height back, so WidthPt and HeightPt describe the sheet as it lies. Dpi keeps its default of 600 when the setting is not positive, and the title and offsets go into the setup. I no longer set the creator string here. Whether the writer fills one in probably needs a look.

Canvas, DrawMetafile and NewPage become plain forwards to the writer, so the QtCanvas, QPainter and MetafilePlayer pieces, along with the QPainter, QPageLayout, QIODevice and QPdfWriter includes, drop out of this file. QPageSize stays for the size lookup. end_document goes away. Finish calls the writer's Finish and then resets it. Abort only resets the writer, on the assumption that destroying it without Finish leaves the document incomplete, which suits a file that is about to be discarded. That behaviour should be confirmed in the writer itself. Finish dereferences writer_ unguarded, so it relies on not being called after Abort, just as it already relies on sink_ and file_.

Alongside this, the header comment describing the device should say that the PDF is made by the project's writer rather than QPdfWriter. The build probably no longer needs Qt's PDF support for this target, though that needs a check wherever the link libraries are listed.

A test should pin down several things. The emitted PDF's media box must match the requested sheet in points, including the snap to a known paper and the swap for landscape. Drawing must start at the printable-area offset. The title must appear, and several pages must give that many pages. A stream whose Write comes up short with ENOSPC, EDQUOT or EFBIG must make Finish raise "Disk full", and any other failure must raise "Stream write error". After the first failure no further bytes should be written. Aborting, whether explicitly or by destroying an unfinished job, must leave no spool file behind.